Several places turn an optional string into JSON, writing the value when present and null when absent. Each spells this out itself, and one file keeps its own private helper for it. This conversion should behave the same everywhere. It should come from one shared place in core so callers stop repeating it.

This file has a helper named optional_text in an anonymous namespace. It returns the string wrapped in an OrderedJson when the optional holds a value, and OrderedJson(nullptr) otherwise. chat_message_to_json uses it for error_code, and conversation_to_json uses it for model_id. Other code does the same job inline with ternaries: the app info initial_section and the sidecar sha256 both do this. The model recommendations code calls a json_or_null from a local optional_json header. Since that code is moving into models, it needs a version that core owns. The cleanest fix is to delete optional_text and call core's json_or_null from both serializers. That gives one helper instead of two.

The output must not change. A present string stays a JSON string, and an empty optional stays an explicit null rather than a dropped key. A test should check that error_code and model_id come out as null when unset and as the string when set. I still need to confirm that this file's includes reach json_or_null.